The file-writing tool creates missing parent folders with its own private helper. Other parts of the project probably need the same behaviour, and keeping a separate copy here means the two can drift apart. The tool should use one shared way of creating parent folders. It should still create them component by component as the path is written, still treat an existing non-directory as a failure, and still report a readable reason when creation fails. The visible behaviour of `write_file` should otherwise stay the same. A small comment-wrapping cleanup is welcome too.

Right now `write_file` takes the parent folder text from `parent_text` and passes it to a file-local `create_directories`. That helper walks the string one slash-separated prefix at a time and calls `mkdir` with mode 0777 on each. It keeps going on success. On EEXIST it checks the prefix with `stat` and continues only if it is a directory, otherwise it returns ENOTDIR. Any other failure returns the raw errno, and the caller turns that into text with `core::os_error_text`. Because it works on the path exactly as written, ".." is applied by the kernel, the same way as in the write that follows.

I want to remove this copy and call `core::create_directories`, which returns a `core::Result` carrying an error string. That fits how `core::write_file_in_place` is already used a few lines further down. With the string result the caller only adds its prefix, so the message becomes "Failed to create directories: " followed by the result's error. I still need to check that the core version really matches the old behaviour. It should walk lexical prefixes so ".." is not normalised away, skip empty prefixes and doubled or trailing slashes, and report an existing file in the path as a not-a-directory error. If it normalises the path first, a parent like "a/../b" could behave differently.

Tests should cover these cases: a deep missing parent gets created; a parent that already exists works; a regular file in the middle of the path fails with a "Failed to create directories" message naming not-a-directory; and a parent containing ".." lands where the kernel would resolve it. The rewrapped comment on `read_text_head` has no effect on behaviour.